When a query's last result column is a character column that ends exactly at the end of the row buffer, fetching it lets the ODBC driver write the value's terminator one or more bytes past the row buffer. That spills into whatever memory follows, which is silent corruption. The same thing happens for wide (national) character columns, whose terminator is wider. Fetching such a row should put the right value into the row, and also the right null state when the value is NULL. Nothing past the buffer's declared length may be touched, for both narrow and national columns, over several fetches.

Today EdsCli_BindCols binds every non-LOB, in-text result column straight into the row buffer. It binds at col.value, past the two-byte length prefix for varying columns, with the driver's bufferLength from ColumnTypeOf. For character types that buffer length includes room for the terminator, so the driver may write beyond the column's declared length. Inside the row this lands on the next column's bytes and does no harm. For the last column, though, if value plus prefix plus buffer length exceeds pRowBuf + rowLen, the driver writes past the row buffer. The test helper hid this, because it always padded each column with two spare bytes rounded up to eight.

I considered asking callers for slack at the row's end, but the row layout is not ours to change. I also considered binding with a shorter buffer length, but then the driver would truncate a full-length value to make room for its terminator. So I'll give the query its own buffer for any column that would pass rowEnd. In BindCols I add up their rounded buffer lengths, allocate once with nothrow new (on failure I return NDS_RET_OS_MALLOC), and bind those columns there. The fetch fix-up then has to copy the value into the row and handle the length prefix and the null indicator. That part needs checking in the fix-up code, and the query must have kDscFetchFixup set whenever columnBuffers is non-null. The buffers live in EDL_QRY_DSC::columnBuffers. ReleaseColumnBuffers is null-safe and idempotent. BindCols calls it first so that rebinding doesn't leak, and the query free path must call it after unbinding.

The test helper gains a tightEnd option and guard bytes after rowLen. The test fetches a full VARCHAR(8) and a full NCHAR(4) at the row end, then a short value and a NULL. It checks the values, the null flag, that columnBuffers and the fix-up flag are set, and that the guard stays intact.